When the video wall rejects a source name, the warning it logs contains the name exactly as given. A name with a line break therefore splits the warning across lines, and its second half looks like a log entry of its own. Rejected names should appear escaped, so each warning stays on a single line. The wall test should also stop relying on an OSD clear that arrives before the sequence number it is meant to clear, since that ordering says nothing reliable about what a member receives.

Today `setSource` refuses a name like "IPE1-00aabbccddee;reboot". `currentSource()` keeps the old value and exactly one warning comes out. That warning probably embeds the raw name. A semicolon in it is harmless to the log, but a newline is not. So I want the test's bad name to carry "\nreboot" instead. It still has to be refused with a single warning, and the message text must not contain '\n'. The fix belongs wherever the warning is formatted: the name should go through an escaping step rather than being quoted verbatim. Other control characters should come out escaped the same way, so I'll check that the helper I use covers more than newlines. The check itself only needs to look for '\n'.

The OSD part of the test needs a separate fix. It calls `showOsdSeq()` and then `hideOsd()` right away, and expects each peer to see the number and then "osd_show -c 1". It looks like a member holds one waiting OSD command, and a newer one replaces it. If so, a clear given while the number is still waiting would replace it, and the expected list would depend on timing. That isn't the behaviour I want to pin down.

So I'll take the clear out of the first burst. First the test waits until both peers have received the source select, the CEC play and their own number: 7 for the left, 8 for the right. Only then does it call `hideOsd()`, and it waits for each peer's list to become that same list plus "osd_show -c 1". This tests each command in turn instead of testing a race.